The six-at-a-time readers of kept reals are promised to write nothing past the values they store. That binds how they store their results. The wanted contract lets them write into places of later kept values, never past all of them. That relaxed promise must be documented and checked everywhere.

Today the SixFields comment promises that nothing is written past the kept values. The reader gets out by reference, so it knows how much space lies ahead only by counting the kept flags in keep over its n fields. A reader that wants to store a whole group's results, or a vector's width, before it knows every field in the group is plain has to fall back to narrow or masked stores. The alternative is to go through a temporary buffer. Both probably cost speed on this hot path. The caller, read_reals, already knows how many kept values the run has. So I pass room, the number of places at out still belonging to kept values. Readers may write inside it but never beyond it. I prefer this to staging through a buffer.

In read_reals I compute places once, only when six is set: n minus the zeros in keep. Each call then gets places minus (out − first). After an error, places of later kept values may hold scratch. A done outcome must still match exactly. The Target::keep and read_reals comments need to say this. The unit test should compare the stored values before the failing field and check untouched guards past all kept places, skipping the in-between places only on an error. The fuzzer should stop counting stored values by scanning for untouched ones and check guards from n_kept onward.